The Tools menu can only move bookmarks to and from IE Favorites. Users who keep bookmarks in Firefox, Chrome/Chromium or a bookmark HTML file have no way to bring them in or send them back out. Add Tools menu commands for importing and exporting browser bookmarks.

Right now the command table that buildItems returns for the Tools menu has IE Favorites import and export (miTImport, miTExport) and then the synch item. The bndTool band string sets the order: miTSynch, miTSep1, the two IE entries, miTSep2, then the database items. The new exchange code reads places.sqlite, Chromium Bookmarks and bookmark HTML, and writes bookmark HTML, so it needs two commands users can reach. I am adding miTBrowserImport and miTBrowserExport right after the IE entries. Both captions end in an ellipsis because each command opens a dialog (choose a source, or choose a scope) before it does anything. They get no shortcuts or icons, since Ctrl+I and Ctrl+E already belong to the IE commands.

An item only shows up when the band string lists it. So I also insert both ids into bndTool before miTSep2, and I split the long string so it stays readable.

The command ids still need to be wired to the BrowserExchange import and export entry points wherever commands get dispatched. That part needs a look.

A test should check that bndTool puts the two new ids between miTExport and miTSep2. It should also check that each id resolves to an item.